Removing a file whose writers cannot be told, for example when another user runs the removal and cannot take a lease on root's files, should depend on whether the file has been quiet for the period asked. Today such a file is never judged quiet: the removal moves the file aside first, and that move updates its change time, so the check afterwards always sees a fresh change. Removal also fails on file systems that refuse the no-replace rename flag. Quiet files should be removed, recently changed files kept, and nothing left behind under a private name.

The removal looks at the file at its name, compares its stamp with the expected one, then moves it aside under a private name with renameat2 and RENAME_NOREPLACE. It checks the stamp again there and decides whether removal may go ahead. When the writers are Unknown, it calls quiet on `info`, which is probably a stat taken after the move. A rename updates the change time, so a file that sat untouched for hours looks just changed, and the answer is always NotQuiet. The fix is to keep the stat from the look at the name. I replace the stampAt call there with an fstatat using AT_SYMLINK_NOFOLLOW, build the stamp from it with stampFrom, and pass that stat to quiet. Taking the change time before the move is the only honest measure. Any later stat carries the move's own mark.

The second problem is that renameat2 with RENAME_NOREPLACE fails with EINVAL on file systems that do not support the flag, so removal there always fails. I want the same rule, never overwrite a name that is taken, without the flag. linkat gives that, since it fails when the target exists. After it, unlinkat of the source completes the move. I fall back only on EINVAL, so other errors still fail as before. Putting this in one helper means moveBack gets the same treatment, and restoring a file also never replaces something that took the name in the meantime. A hard link also changes the change time, which is one more reason to judge quiet from the stat taken before.

One edge case is the short window where the file has two names during the link fallback. If the unlink fails, the helper reports failure, and the caller should be looked at to see what it leaves behind. The stamp check on the aside name runs only when the move succeeds.

A test should run as another user, so that leases are impossible and writers come back Unknown. A file that has been quiet longer than a short period should be Removed. A file checked against a period of an hour should come back NotQuiet and stay. Afterwards only the busy file should remain in the folder, with no hidden private names left.